The header comment of the noisy-download soak benchmark describes its environment variables and what each run reports, but it does not mention that each run also prints how many messages the host refused because the instrument was a packet ahead. Anyone reading the comment cannot tell what that number in the output means. The comment should explain it and point to where the behaviour is defined. Tidy along the way: rewrap the header and the over-long per-run report call, and drop an include the file no longer needs.

The header comment of this soak benchmark covers KXSIM_SOAK_RUNS, KXSIM_SOAK_AUTOTESTS, KXSIM_SOAK_BYTES_PER_FAULT, KXSIM_SOAK_UNDETECTABLE and KXSIM_SOAK_SEED, plus the shared clock kClockSpeed times faster than real. The per-run fprintf in BM_NoisyDownloadSoak already reports the outcome, the error code, the count of frames damaged past their CRC, and Occurrences(d.trace, kPacketAhead), i.e. messages refused as a packet ahead. Only that last number is never explained in the header. I'll add a sentence saying so and point to link/message.h, which is probably where the packet-ahead refusal is defined, rather than restating its rules here where they could drift out of date.

While I'm editing the header, I'll reflow the paragraph. Its lines are currently ragged, with one running noticeably long. The single-line fprintf format string is far past the line width, so I'll break it into adjacent string literals. The compiler joins them into one string, so the printed text stays identical and any log scraping keeps working. The arguments keep their order and types, so the %u, %s, %#x, %llu and %zu specifiers still line up.

The <memory> include looks unused now. Before removing it I need to check that nothing in the file still relies on std::unique_ptr, std::make_shared or similar, because otherwise the build breaks on toolchains that don't pull <memory> in through another header. This is comment, formatting and include cleanup only. No test pins it down beyond compiling the benchmark and confirming that a soak run's stderr line reads exactly as before.